When I use Save As and pick a name that is the journal of another keystore beside it (e.g. "other.drvn-wal"), I'm asked for a new password first and only told the name is refused afterwards. The refusal should come before any password prompt, and the message should say plainly why.

Right now Document::SaveTo calls the private static RefuseSideFileTarget, which checks both the absolute path and the path the name leads to via files::LinkedPath. It throws IOException when the file name ends with a journal, journal index or lock suffix and the owner file exists beside it. Since this only runs inside SaveTo, DocumentWindow::SaveAs has already shown PasswordPrompt::CreatePassword by then, so the password is asked for in vain. I'll make the check public and static under the name CheckCanSaveTo, document why it refuses, and call it from SaveAs right after the existing early refusal and before the password prompt. On IOException I show e.Message() in a message box and return false. SaveTo keeps calling it for callers that never pass through the window.

I could have SaveAs rebuild the suffix logic itself, but that would duplicate the link handling, and the two copies could drift. The message text should change to "that name belongs to the journal of the database …", so it reads properly on its own in a dialog. A test should save as other.drvn-wal next to an existing keystore, answer nothing to the password prompt, and then check four things: exactly one message is shown containing that text, no prompt is answered, the document stays unsaved, and the folder holds only other.drvn with its bytes unchanged.